Two places hold their own copy of the same helper: one that prepares a forward-only query on the local database, binds its ":name" parameters, runs it and throws on failure. The locations module has one and the engine has another. Keep one shared version that both use, so the copies can't drift apart.

Today locations::fnLocalRows builds a query from foundation::fnNewLocalQuery, sets it forward-only, prepares it (throwing platform::DbError with the SQL on failure), binds each parameter as ":" plus its key, and calls platform::execOrThrow. engine::fnRunLocal does the same through a local prepared() helper. Its header comment says it is forward-only and throws DbError. The foundation layer already has the helpers for the local connection, such as fnLocalInteger, built on a prepared(connection, sql, params) routine. So the natural home is a foundation::fnLocalRows that returns that prepared, executed query. I prefer this to making one module call the other's version, since engine and locations should not depend on each other for this.

Both old declarations go away, including the default empty params, so the foundation declaration probably needs that default too. Every caller in engine, the log-entry and report code, and the country, flag, location and region lists switches over, with an include of foundation/queries.h where it is missing. subExecLocal and fnRowExists in locations delegate to it. The foundation prepared routine still needs a look to confirm it sets forward-only and throws DbError on a failed prepare. A test should pin down that bound named parameters reach the query, that rows come back in order, and that bad SQL raises DbError.